The drag/resize undo label in the selection editor is still converted to Windows-1252 bytes ("Größe ändern " plus the object name). The object name is probably now held as UTF-8. The label should stay UTF-8 throughout, like the other user-visible strings. Otherwise umlauts come out garbled in undo entries and menus.

Right now TSelectionEditor::HandleDown calls Cp1252FromUtf8 on the literal "Größe ändern " and appends object->Name before passing the result to changes_.BeginDrag. The project is moving its internal text to UTF-8. The object commands, the bitmap and printer errors, and the settings captions all drop the same conversion, and the test expectations now compare plain strings without Utf8FromCp1252. The conversion here would leave a Windows-1252 prefix glued to what is probably a UTF-8 name, which gives mixed encodings in one string. So I build the label as std::string from the UTF-8 literal and append the name unchanged. I remove the TextCodec include because nothing else here seems to need it, but I should confirm that by compiling.

The codec is kept only where bytes really matter, as in CompleteCheckDigit, and BeginDrag should now receive plain UTF-8. A test should start a handle drag on an object whose name contains umlauts. It should then check that the recorded undo description equals "Größe ändern " plus that name, byte for byte in UTF-8.